The picture command only accepts an item file that exists on disk. When the game's data is given, it should also accept the game's name for an item, the same way set, table and the show paths now do. Without that, pictures cannot be made of items that are found only through the game.

Today PictureCommand::run takes the first file argument and calls ItemLoader::load on that path directly. It also passes the same raw path to OutputFile::notAnInput, so the output file is checked against the given name only. Other commands now build an ItemSource from the argument and context->gameFiles().get() and load through it. I follow that pattern here so that picture resolves names the same way they do. I do not add another lookup of my own.

The output check matters. If the argument resolves to some other path on disk, comparing the output with the typed name alone could let the output overwrite the file actually read. So I compare against source.path() instead. notifier.setFile keeps the name the user typed, so messages still match what they wrote. Picture never writes the item back, so savePath and looseCopyTaken do not apply. A test should cover picture on a plain file and on a name resolved through the game. It should also check that an output pointing at the resolved file is refused.